The bitmap loader and the clip loader each check separately whether a high-detail copy of a piece of art is installed. The same resolve-and-check steps appear in both places. Each loader should get one shared answer about where the fine art lies or that it is absent, so the two cannot drift apart.

Today OBitmap::LoadFineArt turns the fine-art name into a path with platform::ResolveDataPath. It then calls std::filesystem::is_regular_file with an error_code and quietly returns if no regular file is there. OClip::ReadFineArt does exactly the same before it reads the clip. Because the check is repeated, a change to how installed art is found, such as another data location, would have to be made twice. The graphics ArtDetail unit already owns FineArtName, so the next step, turning that name into an installed path, belongs beside it.

I am adding graphics::InstalledFineArt. It takes the fine name and returns the resolved path, or an empty string when the name is empty or no regular file exists. Filesystem errors are swallowed, and a missing file is not treated as a fault, because the picture is simply enlarged instead. Both loaders then only test for an empty path, and the filesystem include moves out of this file into that unit. A test should pin down three cases: an empty name gives an empty result, a missing file gives an empty result, and a present file gives its resolved path.